Adding a name given as UTF-16 to CompactItems walks the whole name twice: once to count its UTF-8 length, because that length is stored before the bytes, and once more to write the bytes. Most names are short, so this second pass over every name is wasted work when many items are added. I want short names converted in a single pass. Every name must still come out exactly as before: the same UTF-8, lone surrogates still becoming "?", surrogate pairs still four bytes, and items added afterwards unaffected.

Today CompactItems::Add(QStringView, double) loops over the UTF-16 units to work out the UTF-8 length. A unit below 0x80 counts one byte, below 0x800 two, a lone surrogate one (it becomes "?"), anything else three, and a high surrogate followed by a low one counts four for the pair. It then calls AddLength, grows names_, and runs a second loop that writes the bytes. The length has to be known before the bytes because it sits in front of them, and that is the only reason for the first loop.

No unit takes more than three bytes, and a pair takes four for two units, so three times the unit count is an upper bound. If that bound is below 0x80, the length takes one byte whatever it turns out to be. I am assuming AddLength writes a length below 0x80 as a single byte holding that value, and I need to confirm that before writing the byte directly. In that case I can reserve one byte plus the bound, convert straight into the buffer, write the real length into the reserved byte, and shrink names_ to fit. Longer names keep the counting pass, because there the size of the length prefix depends on the real length. I could reserve the worst case for those too and move the bytes afterwards, but that means a copy and a more complicated path for the uncommon case. I will move the writing loop into a helper in an anonymous namespace that returns the end pointer, so both paths share one encoder.

The point to watch is the shrink. Once names_ is resized to the real length, the next name has to start right after this one and not at the end of the over-reservation. The boundary is a bound just under 0x80 against one at or above it.

The test should build one name that mixes ASCII, a lone high surrogate, a lone low surrogate, a two-byte character, a three-byte character and a real pair. It should repeat that name a few times so that it lands on both paths: 8 units give a bound of 24, 40 units a bound of 120, and 320 units go to the counting path. After each name it should add a short "x" and check that both items read back exactly, which catches a bad shrink or a wrong length byte.